The formatting engine is larger and uses more stack than the firmware it ships in can comfortably afford. The main loop exists once per format width, the plain-run copy once per format/output pairing, and integers have a separate fast path next to the general one. Every integer conversion also costs an extra call frame on the deepest nesting path. I want a smaller engine with a shallower worst-case stack. Every format, in 8-bit and 16-bit form and for either output width, must produce byte-for-byte the same output and the same returned length as it does today.

Right now `RenderFormat` checks its arguments and measures the format with `BoundedLength8` or `BoundedLength16`. It then dispatches to `RenderUnits<TRUE>` or `RenderUnits<FALSE>`, and inside that loop `CopyPlainRun` is picked from four template instances by `Output.Wide`. So the whole directive loop is compiled twice and the plain-run copier four times. Integers add to this. `EmitInteger` has a shortcut for flag sets without plus, space, grouping, precision or left alignment, and a general path that repeats the negation and the `ValueToDigits` call. `DecimalDigits` reads from a 200-byte `DecimalPairs` table. The length helpers unroll four units per step. Each of these choices trades size for speed, and the speed is not what we need here.

Stack depth matters too. `ValueToDigits` is an out-of-line call from `EmitInteger`. On the deepest path, which is probably a nested "%g" run, that call adds a frame for every integer. I plan to move its body into an always-inline helper, `WriteDigits`, which `EmitInteger` calls directly so the digits are written in its own frame. The exported `ValueToDigits` stays, with the same signature, as a thin wrapper so other callers keep working. `DirectiveState` will go by const reference to `EmitText` and `EmitInteger` rather than by value. `ArgumentText` will become a plain pointer and a `TextWide` flag, so no small struct gets copied into each frame.

Why runtime flags instead of keeping the templates and trimming elsewhere? The duplicated loop is the single biggest cost, and the per-character width tests are cheap next to the directive work. Word copying in `CopyPlainRun` is kept. A `WordCopy` boolean replaces the compile-time `FormatWide == OutputWide` test, and `HasSpecialCharacter` is now chosen between its two template instances by a runtime test of `FormatWide`. The loop moves into `RenderFormat` itself, which also removes one call level. The count it returns is taken relative to `Buffer` now that the separate `Start` is gone. The `DecimalPairs` table gives way to dividing the two-digit remainder by 10, which the compiler turns into a multiply.

For `EmitInteger` I will drop the fast path and let every integer go through one sequence. It negates first (unsigned, so the most negative value keeps its magnitude), writes the digits, and then picks the prefix with '-' ahead of '+' and ' '. Today a negative value with `FORMAT_SHOW_PLUS` ends up with '-' anyway, because the later check overwrites the prefix, so that precedence matches. Computing the digit count before the precision handling is fine because that handling does not touch `Value`. The zero-value, zero-precision case still sets `Digits` to 0 afterwards. What I must confirm is that the general path gives exactly the old fast-path output for "%d", "%lx" and "%08X": the '-' goes before the zero fill and after the space fill.

In the other file, `BoundedLength8` and `BoundedLength16` fall back to a single bounded loop. The result stays the same, including the case where MaxSize units are read with no terminator. `BoundedLength16` still builds each unit from two bytes, because the string may be unaligned.

Tests should cover all four format/output width pairings, with plain runs both longer and shorter than a word and truncation exactly at `End`. They should also include 16-bit text arguments at odd addresses, and precision and width on strings, including an empty string with precision 1. For integers: the most negative 64-bit value, negative numbers with zero fill and width, plus and space flags, hex with zero fill, a zero value with precision 0, and two-digit boundaries such as 9, 10, 99 and 100. Format lengths at and just above `FORMAT_MAX_LENGTH` should still return 0.